The window test for the close button relies on a special "hold notices open" mode in the scripted prompts test double. That mode copies the real notice's lifetime by hand and adds a flag that only this one test uses. I want the test double kept simple. The test should still prove that closing the window while a box is open, with more entries waiting, ends everything and shows only one box.

Today `TheCloseButtonEndsTheWindowWhateverBoxesWait` turns on `holdNotices`. The scripted prompts then record the notice and hand back a `HeldNotice` that sets `noticeOpen` until it is destroyed. The test adds a second entry, clicks close, and checks that `noticeOpen` went false. This imitates how a non-modal notice lives and dies. That is the real prompts' behaviour, and it is better checked against `QtPrompts` directly, which a separate `MessageBox` test now does. So I am dropping `HeldNotice`, `holdNotices` and `noticeOpen` from the double. Without them, its `showNotice` falls through to the base `Prompts::showNotice`, which probably routes through the scripted ask path and so runs `whileAsking`.

The test will use the `whileAsking` hook that other tests already use. While the 404 box is up, the hook adds `track=2`, waits for the raw entries to drain, clicks `IDC_CLOSE` and waits for the window to hide. The ASSERTs inside the lambda only return from the lambda, so I keep an outer wait for `isHidden`. The check that `asked.size()` is 1 remains, to pin that the waiting entry never opened its own box. The `noticeOpen` expectation goes with the removed flag.